When the album picker finishes building the media info for the picked assets and its owner has already dismissed and released it, the picker can be torn down on a background thread. That destroys UI views off the main thread. The picker's last release should always happen on the main thread.

In makeMediaInfoWithAssets I take a shared pointer to the picker as self, capture it in a block on the global default-priority queue, copy the assets there, and then capture self again, by copy, in the block sent to the main queue. Once the background block has posted the main-queue work and returns, its own copy of self is destroyed on the background thread. Suppose the caller has already closed and released the picker and the main-queue block has run in the meantime. Then the background block's copy is the last reference, and the picker's destructor, along with its views, runs off the main thread.

The fix is to hand the background block's reference to the main-queue block instead of duplicating it. I make the outer lambda mutable and move self into the inner capture, so the background block holds nothing after it dispatches. The last release then happens wherever the main-queue block is destroyed, which is presumably the main thread, though the dispatch wrapper's lifetime handling still needs a look. A weak pointer would avoid the problem, but it would drop the _didFinishPickMedia callback whenever the picker is already gone, so I keep the strong reference. A test should release the picker before the work finishes and check that the destructor runs on the main thread.